The scripted UI ends a dialog too early. With a stop time set, timers due exactly at that time never fire. A one-second stop with a 1000 ms timer should record one tick at 1000, and the end-of-dialog point should be predictable.

Today `Wait` first checks `m_bStopped`. It then runs due actions, advances the clock to at most `m_nStopMs`, and runs actions again. If the clock has reached the stop time, it sets `m_bStopped` and sends `IDCANCEL` right away. The pump's own pass at that time, where its timers fire, probably never runs before the dialog ends. That loses the tick at the boundary.

I'll move the stop check to the start of `Wait`, after `RunDueActions`. The pass that reached the stop time completes, and the next `Wait` ends the dialog. With the check there, `m_bStopped` has no purpose, so I'll drop the member and its reset in `Create`. The target can be clamped with `std::min`. I'll also fix the `StopAt` comment to match. Seeding `m_texts` from the template in `Create` keeps the starting texts out of the history without the `m_pSink` guard. Tests should pin down the tick at exactly the stop time for each timer period that falls due within it, and the dialog returning `IDCANCEL`.